Several dialogs in the app each carry their own copy of two small window behaviours. One makes Esc close the window. The other centres the dialog on its owner's window when it is shown. The copies are identical and drift-prone, and each one pulls in its own QShortcut setup. Make these behaviours shared so every dialog acts the same way, and so a future fix only needs to be made once.

Right now the student form's constructor creates a QShortcut for Qt::Key_Escape. It gives the shortcut a Qt::WindowShortcut context and connects activated to QWidget::close. A comment notes that the window sees Esc before its controls. In showEvent, after calling QDialog::showEvent, it takes parentWidget()->window()->frameGeometry() when a parent exists and moves itself so its rect centre sits on that frame's centre. Then it runs FormShow. The help, base form and receipt-number dialogs carry the same blocks. That is the duplication I want gone.

I'll put both behaviours in a small helpers/WindowHelper module with two calls, CloseOnEscape and CentreOnOwner. Each takes the dialog. I'm choosing free helpers over deriving everything from TfrmBaseForm because these dialogs already derive from QDialog with different constructor flags, for example TfrmReceiptNO's fixed-size hints. A helper fits all of them without touching the class hierarchy.

CentreOnOwner must keep the no-parent guard, so a parentless dialog stays where it is. The order in showEvent stays the same: the base showEvent first, then centring, then FormShow where a form has one. Each file drops its QShortcut include and gains the helper include. While I'm in this file, I'll also put DecimalKeyFilter into alphabetical order. A test should pin two things. Pressing Esc while a line edit has focus still closes the dialog. A shown dialog's centre matches its owner window's frame centre, and nothing moves when there is no parent.